A part that arrives without a Content-Type is reported by the IMAP server (Cyrus, for one) as text/plain, because that is RFC 2045's default. Today such a part is skipped even when its disposition names it as a CMS file like Smime.P7M or as a mail like fwd.eml. The mail reader opens untyped parts named that way, so the scan should read them the same way. Ordinary text parts should still be left alone.

In the Planner, the `octet` flag is set only for application/octet-stream. Judging by the header comment, only an octet part named by its disposition as *.p7m, *.p7s or *.eml is read as a CMS file or as an enclosed mail. An untyped part reaches us from the server as TEXT/PLAIN, and the BODYSTRUCTURE cannot tell it apart from a part that really is labelled text/plain. So these parts fall through and never get planned. Trying to spot "untyped" in the structure is not possible. The simplest fix is to let text/plain also set `octet`, so both kinds take the existing filename path. A plain text part with no such filename should still not be planned, since the name check stays in charge. The name match must ignore case, because the server sends "Smime.P7M". I also update the header comment to say that text/plain is taken as octet-stream, and why.

The test is a multipart/mixed with three text/plain parts. Part 1 is base64, named Smime.P7M, and should come back as section "1" with `enclosed` false. Part 2 is 7bit with no disposition and must not appear. Part 3 is base64, named fwd.eml, and should be section "3" with `enclosed` true. That gives exactly two planned parts.